On the departure boards, a train's number digits and its "号" mark, and the time digits and their separator, are drawn side by side with each cell laid over the one before it. Today a later cell's dark background paints over part of its neighbour's glyph, so digits and marks look clipped. The boards should show every digit, colon and mark whole, with backgrounds meeting cleanly. There should also be an automated check against the generated asset images that the cells, placed where the boards put them, never cover one another's ink. That check guards against regressions whenever the atlas art or the offsets change.

Right now `drawRow` takes a `BoardRow`, builds its `BoardRowCells` and calls `drawCell` straight away with absolute screen coordinates. That covers the plate, the strip, up to three number digits plus the mark at x offsets of 48 or 52, 70 or 72, 92 and 114, and for times a colon at 58 with digits at 12, 36, 78 and 102, all at fixed y offsets. The layout only exists as a sequence of draw calls, so no test can ask where a cell lands without actually rendering it. The real fault is in the art itself. Every digit cell fills its whole box with `boardBlack` before drawing, and the cells sit closer together than their width, so each background erases the right edge of the glyph drawn just before it.

On the art side, `ledDigit` stops filling its own background. The atlas builder will then paint only a narrow glyph strip a few pixels inside each cell and leave the rest clear. For my file, I want the layout as data a test can walk. I'm splitting the placement into a public `boardRowPlaces(const BoardRowCells&)` that returns a `BoardRowPlaces` holding `BoardCellPlace` entries with dx, dy, table and entry. The entries stay in the same order the cells are drawn now, because the test relies on "drawn last wins" to decide which pixel belongs to which cell. `addPlace` keeps the old rule from `drawCell` of skipping negative entries. `drawRow` just loops over the places and adds x and y. I'm keeping that function in the anonymous namespace and moving `boardRowPlaces` out of it. The other option was a second copy of the offsets inside the test, and that copy could drift away from the real layout without anyone noticing.

Some edge cases need care. If `numberColour` falls outside 0..2, no number cells are produced, as before. The time group is produced only when `timeDigits[3]` is non-negative. The fixed-size array inside `BoardRowPlaces` has to be big enough for the most a row can produce: plate, strip, four number cells, a colon and four time digits. I need to confirm its capacity in the header, which also has to declare these types and include what `BoardRowCells` needs.

The test should load atlas D and pull out each number and time cell. It takes the most common opaque colour as the background and treats everything else that is drawn as ink. Then it lays out every row shape returned by `boardRowPlaces` in draw order, tracking which cell drew each pixel last. It should cover all three digit colours, the separator and the mark, and should fail if any cell's ink pixel ends up owned by a later cell.